When an entry is refused because its local header's name differs from the central one, callers cannot see what the local name actually is. A closer inspection of an entry's headers should report the local name's bytes (as far as the file holds them), so tools can explain the refusal.

Today ItemDataReader offers ReadLocalExtra. It copies the local extra field from the bytes the header's read already brought when headerBytesHeld_ covers localExtraStart_ plus localExtraLength_. Otherwise it reads from the file at localHeaderPosition_ + localExtraStart_ and shrinks the vector to what was actually got. For the inspection I need the local name too. It sits right before the extra field, from kLocalHeaderSize up to localExtraStart_. Copying that logic a second time would be wasteful, so I'll pull it into a private ReadLocalBytes(start, length, bytes). ReadLocalExtra then becomes a one-line call, and a new public ReadLocalName computes its length as localExtraStart_ minus kLocalHeaderSize. A ReadAt failure still yields ReadFailed, and a short file still yields a shorter vector with Ok.

Tests should cover two cases: a name that lies within the held header bytes, and a name past them that needs its own read. They should also cover a file truncated mid-name, which should return only the bytes present. The public side also needs Package::InspectEntry and the EntryInspection fields localNameDiffers and localName filled from this.